Today, reading a real number only works on NUL-terminated text. DXF value lines need to be read directly out of the file's bytes, and that text is bounded by a length with no terminator. The number reader should accept a pointer and a length. It must give exactly the results the current reader gives, still follow C-locale strtod, and never read past the given bytes.

At present readRealNumber skips white space with skipWhiteSpace, takes an optional sign, and computes the end with strlen. It then peeks at s[1], s[2] and s[3] for a hex prefix such as "0x" or "0x.". All of this relies on a terminating NUL. The DXF reader is probably moving to read value lines straight out of the file bytes, so there is no NUL there. I'll add readRealNumberIn, which takes a length. The old entry point stays a thin wrapper that passes strlen, so there is still only one implementation.

With a length, every peek needs a bounds check. The white-space skip stops at the end, and text that is empty, all blanks, or only a sign returns nullptr. The hex test requires at least three bytes after the sign, and four for the "0x." form. One bound I can't fully remove: isHugeMagnitude's scan of an out-of-range number may look at the byte just after the range, so the header must require that this byte cannot continue a number. Tests should cover an empty length, blanks only, a lone sign, and "0x" or "0x." cut off at the limit. They should also check that the bounded reader gives the same results as the NUL-terminated reader on existing inputs.